Today a SAN target can be given any device in the inventory: the disk the running system boots from, logical volumes that belong to the machine rather than being made for export (those without the "lun" tag), or a device another operation is working on. Target descriptions are also stored without checks, so a bad initiator name, portal or WWN is only found when LIO rejects the whole configuration. Only fitting devices should be offered or accepted, descriptions should be checked on create and modify, and Fibre-Channel names should follow the iSCSI rule. The one-time conversion of the older iSCSI list should skip elements no command could have made, with a warning.

Right now the private `load` pulls its inventory through a back-pointer `q` to the public `availDevObjects`. That method collects disks, RAIDs, tagged logical volumes and zvols into one object and nothing more. `targetMount` then only asks whether the device is in that inventory. `targetAvailDevices` offers a device when its "inuse" flag is 0, or when another target already holds it, which is odd in itself. Nothing looks at the "sysdisk" flag the disk listing carries. Nothing looks at the "lun" tag either, even though `taggedLogicalVolumes` already reads tags. The claims registry is consulted for exports, but not when deciding what to offer.

The fix I want is one place that answers "what exists, and what may no target take". I'll make a small `EkSanDevices` value built by a private `devices()`. It holds the inventory, the system disks, and a barred set. The barred set covers the system disks, logical volumes without "lun", and every device some holder claims, unless our own exports hold it. That exception matters: active targets claim what they export, so without it every exported device would bar itself. The decision of what is offered then moves to `EkTargetFile::offered`, which takes the inventory, targets, name, barred set and exported set. Keeping it there, apart from the disk probing, lets the fuzzer check that nothing offered is barred or missing from the inventory. Once `availDevObjects` becomes a thin wrapper over `devices()`, the `q` pointer can go.

Every entry point has to use the same answer. Single and multi `targetMount` refuse with 9995 when a device is not offered. In the multi form, one such device fails the whole request rather than being skipped, because a partial attach of a barred set would be confusing. Create and modify also receive "backstores" inside the description, so a client could bypass mount. `backstoresAllowed` accepts a device the target already holds or one it is offered. Keeping held devices lets a target stay modifiable after one of its disks becomes barred. For modify with `keepState`, I strip "active" and "backstores" before checking, since those are kept from storage anyway. `mapTo` drops system disks from the inventory before building, so no LUN is built on one even if an old file names it.

Descriptions go through `EkTargetFile::descriptionValid`. It checks that "active" is 0 or 1 and that "backstores" and "acls" are objects. It checks initiator names as IQN, EUI or NAA, and port names for Fibre Channel, and rejects two ACL keys that are the same name. On FC it also checks the WWN, and on iSCSI the portal addresses. For create, the order I use is the name, then the WWN code 9951, then the description. FC names lose their free form and go through `nameAcceptable` like iSCSI, because they too become directories and must not differ from another only in case. The name regex needs `\z` instead of `$` so that a trailing newline no longer passes.

The legacy upgrade currently inserts every element. One bad name there would stop both fabrics from being applied. I'll skip elements with no name, an unacceptable name, or an invalid description, and warn by name or by index. If nothing is left, I return false rather than save an empty file. `targetAvailDevices` should also report an unreadable file, so I'll add an int-returning overload, plus a `targetAlload` that returns 9990 on failure; callers of the old forms still need a look.

Tests should pin down several things: the FC name rows, including "FC_Target 2" and "Disk1" now failing; a trailing newline in a name; the legacy list keeping only the valid elements; and mount or create refusing a system disk, an untagged volume or a claimed device with 9995. The fuzzer should assert that nothing offered is barred.